The timer enum in namespace lk is spelled `Link_Timer`, while its neighbours (`LinkKind`, `LinkIo`, `LinkView`) use plain CamelCase. It should be named `LinkTimer` everywhere it is used, so the public type names read consistently for anyone implementing or testing the link I/O interface.

The enum with Timer1 to Timer4 is declared next to `LinkKind` and is used by `LinkIo::startTimer`/`stopTimer` and by `Link_Engine`'s `Timer_Tick`, `timerRunning` and private helpers. Its underscore spelling stands out against the other lk types. I am renaming the type only. The enumerators keep their names and their values 0 to 3. The engine indexes `timerOn_` by casting the enum to size_t, and `closeWindow` loops over ints 0 to 3 with a cast back, so the values have to stay put. I am not adding a deprecated alias. Every user is inside the project, and a clean break lets the compiler find every old spelling.

The rename has to reach every override of `LinkIo`: `LinkSession`, the `NullIo` test double, and the simulator harness `Io`. It also has to reach the `using lk::Link_Timer` declarations and the Qt PTY test, which checks `timerRunning` for Timer1 and Timer2. There is no behaviour change to test. A full build of the library and all test targets is the real check.